The USBL calibration program tests repeat the same steps each time they run a calibration from the frame menu. They recompute the transducer positions, reset the modal hook, optionally pre-answer a message box with OK, choose the calibrate command, and pump messages. The copies have already drifted: in one place the reset comes before the data is recomputed rather than after. I want this sequence written once in the tests, so each test states only whether a message box is expected. Tests should read as what they check, and new calibration tests should not have to copy the steps again.

Three places in TwoReadingsShowNoFigureAndSayHowManyAreNeeded and FiguresNotFixedAreToldAtTheCalibration open-code the same steps. They call ComputeTransducerPositions on the frame's m_UsblCalibration, then ModalHook::Reset, then possibly ModalHook::AnswerMessageBox(IDOK). Then they assert ChooseFromFrameMenu with ID_ACOUSTIC_USBL_CALIBRATE and call PumpFor(50). The second leg of the two-readings test differs only in order: it resets the hook before Copy(all) and ComputeTransducerPositions, and answers no box. The test then expects MessageBoxTexts() to be empty.

I'll add a small helper in the anonymous namespace, next to StartOnUsblFixtureCase. It takes the frame and a flag saying whether to pre-answer a message box. It recomputes positions, resets the hook, answers if asked, chooses the menu item, pumps, and returns whether the menu took the command. Callers keep wrapping it in ASSERT_TRUE, so a refused menu still stops the test at the same point. I thought about passing the calibration object instead of the frame. The frame is needed for the menu anyway, and every caller's `usbl` appears to be a reference to frame->m_UsblCalibration, so the helper reaches through the frame. That should be confirmed for each test.

The ordering change in the second leg is the one real behavioural shift. Resetting the hook after Copy and ComputeTransducerPositions, instead of before, should not matter, because neither call should put up a modal box. Even if one did, resetting later only clears its record, and the test only checks boxes raised by the menu command. The "told" texts from the first leg are read before the second calibration, so clearing them there is fine. Keeping the reset at the same spot in every use is also what makes the shared helper honest.

The flag stays a plain bool because the tests only need "answer OK" or "no answer". A richer parameter such as the button to press would be speculative. When the flag is false and a box does appear, the hook behaves however it does today, and the empty-MessageBoxTexts expectation still catches it.

No production code changes. The tests themselves are the check. All three sites should keep the same assertions afterwards: the solution state of 0 with one message for two readings, state 2 with no messages for all readings, and the single NotFixedReason text for the fixed-offset case. If they pass unchanged, the helper reproduces the old sequence.